When the error window is hidden the way a key pressed in it hides it, the keyboard focus does not reliably move on, and leaving is not reliably reported exactly once. This breaks when the command that showed the window had disabled the other controls, or when the window never had the focus. Callers need one call that hides the window, reports it as left once, and hands the focus to the next control.

Today `focusOutEvent` decides from the focus reason whether losing the focus means the window was left. Popup and menu-bar reasons probably do not count as leaving. A plain `hide()` covers only the easy case: when the window had the focus, Qt moves it to the next control that takes it, and that focus-out is probably what emits `left()`. If every other control is disabled, because the command that showed the window disabled them, nothing takes the focus. The hidden window keeps it and nobody reports leaving. If the window never had the focus, nothing happens at all.

So I am adding `HideAndLeave`. It remembers `hasFocus()`, then hides. If the focus moved away, the focus-out has already done the work. Otherwise it emits `left()` itself. If the window still holds the focus after that, it calls `focusNextPrevChild(true)`, so the focus can reach a control that the listener enabled while handling leaving. That second focus-out must not count as another leave, so a `leaving_` flag, restored with `QScopedValueRollback`, makes `focusOutEvent` skip its check. I prefer this over focusing a named control directly, because the window does not know which control comes next.

The test should run three cases: the next control enabled, the next control disabled until `left()` fires, and the window unfocused. In each case it checks that the window is hidden, that `left()` fired exactly once, and that the other control ends up with the focus.